When the mobile-stars mode is on but the portals mode is off, the study-date panel shows the lunar month, and possibly an intercalary month, taken from the birth year instead of the study date. It should always describe the study date, whichever modes are enabled.

In PlaceAstresAnneeEtude I place the annual stars for the study year and then call periodes::AfficheDateEtude. That panel prints the lunar month and the doubled month of the year. Those values are only recomputed for the study date when the portals method has already run. When MethodePortails is false, the context still holds the birth values. For someone born in 1984, which doubles its tenth month, the panel then reports a wrong month and mentions an intercalary month that 2024 doesn't have. The fix is to call calendrier::CalculMoisChinoisEtude before displaying, and only when portals are off. That avoids computing twice, and any error gets propagated.

The test loops over portals off and on with mobile stars on. It checks the text "Date d'étude : 01/03/2024 11:00 - Mois : 1" and checks that no text contains "intercalaire". The Nguyen case in the theme fingerprint table was born in the fourth intercalary month of 2020 and has portals off, so two of its expected hashes have to be updated.